When one run renames a folder and also a file that lies inside it, the plan does not know that the folder is on the file's way. It can order the folder's rename first, which breaks the file's path. This holds whether the folder is spelled "d/" or "./d/". The plan should put such moves in a workable order, and fail only the entries it truly cannot order, each with a clear error.

Today TPlanPlaces only interns names inside the folders that Locate reads. It caches the last folder by its path string and has no idea how folders relate to one another. So the planner cannot tell that an entry's folder is itself a place that another entry moves. Comparing path strings is not enough, because "./d/" and "d/" lead to the same folder. My plan is to tell folders apart by identity instead: device and inode. Whenever Locate reads a folder it opens that folder, lstats ".", and records the model folder under that pair. Emplace keeps the first entry for a pair. To do this the class has to hold on to its TFileCalls, not only hand it to the model, and it needs map and utility.

A new query walks each "/"-ended segment of a folder path. It skips a leading "/" and any empty, "." or ".." segment. It opens the prefix before each segment and looks up its identity. Where that prefix is a folder Locate has read, it interns the segment there, so the place matches the one a rename of that folder would claim. A prefix that cannot be opened or stat'ed adds nothing. The places come out in walk order, so the nearest folder is last.

The planner then needs per-entry path indices, a blocked errno for moves it cannot order, and a WriteSteps that reports failure. Tests should check three things. A renamed file inside a renamed folder is moved before the folder. The "./d/" spelling is caught the same way. An ordering that cannot be satisfied leaves only the affected entries failing.